In the GUI, the progress window shows only a bar and a message. It gives no idea how long the operation will take, while the command-line progress line already prints an estimate of the time left. The window should show the same kind of estimate, "Time left …", worked out from the link's clock. It should be blank when no estimate can be made yet. The window should also open centred on the screen, because at start-up the main window is still hidden.

Today ProgressWindow::SetProgress only sets the bar's maximum and value and then pumps events. Nothing in the window knows about time. The terminal side already has the estimate inside ProgressLine: if anything is done, elapsed × (max − done) / done, otherwise "?". I want to pull that calculation out into a helper, cli::TimeLeftMs, that returns an optional. Then the terminal line and the window share one formula instead of two copies that could drift apart. An empty optional means no estimate: the window shows an empty label and the terminal keeps its "?".

The window has no clock of its own. It gets a const Clock pointer through SetClock, and the factory forwards it to each window it opens. The session hands the factory its own clock, so estimates use the same time source the link waits on, which keeps tests deterministic. With a null clock the label is left untouched, so windows built without a clock behave as before. Elapsed time has to be measured per bar: when max differs from the last max I record a new start time. barMax_ starts at -1, so the first call always starts a bar.

I also add a TimeLeft() accessor next to Message() and the others. Then a test can read the label and check that it starts with "Time left ". The same test should check that the frame is centred on the primary screen within a couple of pixels, since Show() now centres the window before and after showing it.